The core library's headers all sit flat in one `core/` directory, and that has become hard to navigate. Each header should move into a subdirectory named for its area: base, insight, store, runs, engine, inputs and tables. The tests also have a naming problem. Their suites are named exactly after the classes and free functions they exercise, such as `WordValue`, `RunComparison` and `HostPace`. That makes it hard to tell a test suite from production code in output and filters, and it risks clashing with the real names. Every include across the project must follow the moved headers, and every suite name should be clearly marked as a test.

This test file includes `core/WordValue.h` and `core/RunComparison.h` from the flat layout. It defines two suites, `WordValue` and `RunComparison`. Those are the same names as the header concepts and, for `RunComparison`, as a real type in `orbisel::core` that the tests build through `compareRuns`. GoogleTest turns the suite name into a generated class name. Reusing a production name inside the same namespace is confusing at the least, and in gtest filters and reports you can't tell the suite from the code under test.

The headers are being regrouped. WordValue holds basic value and tally helpers, so it goes under `core/base`. RunComparison is an analysis of two runs, so it goes under `core/insight`. The fix for this file is mechanical. I point both includes at the new paths. I rename the suites to `WordValueTest` and `RunComparisonTest`, matching the `*Test` suffix the other test files are adopting, such as `HostPaceTest`, `WordFilterTest` and `RunInputsTest`. I considered wrapping the tests in a distinct namespace instead. I'm not doing that, because the whole suite stays in `orbisel::core` with an anonymous namespace, and a uniform suffix is simpler and more consistent with the rest.

The test bodies don't change. The hand-computed popularity table and the resumed tally starting at 1.5 and summing to 2.1 stay as they are. So do `suggestionEarning` returning 0.0 outside the answer, the comparison ordering and the top-ten largest rises. All of these keep pinning the same behaviour. Only the header locations and suite names move, so a clean build and an unchanged pass count are the real check. Anyone running with `--gtest_filter=WordValue.*` has to switch to `WordValueTest.*`.

Beyond this file, every other includer of these headers needs updating. That covers at least the deep-mining comparison tab and the run store. Other headers probably reference each other by the old paths too, and the build file listing the sources will need a look. Some other tests move in step. The shared `FileContents` helper is now reached via `tests/support` with a `test::` namespace, and the `trimSpaces` helper the text-rule tests call is renamed to `trimGbkSpaces`. Those are separate concerns, though, and this file doesn't touch them.